The fake screencast backend used by the grabber tests runs PipeWire on its own thread while the D-Bus side runs on Qt's, so every command that touches the outputs has to take the PipeWire lock and hand work across threads. That makes the order in which a painted picture, a format offer and a frame send happen hard to reason about. That order matters most when a test paints a new mode and expects the grabber to follow. I want the backend to behave predictably: a paint command should lead straight to sending the changed picture, with no cross-thread hand-off in between.

Today the backend creates a pw_thread_loop, starts it, and guards shared state with pw_thread_loop_lock and unlock. The paint handler locks, swaps in the new picture, calls offerFormat when the size changed, marks the output dirty, and signals an event source (m_change) so that sendChanged runs later on the PipeWire thread. The ScreenCast Start handler also takes the lock just to read g_outputs. In main, the setup waits for each stream's node id with pw_thread_loop_wait. onState wakes that wait with pw_thread_loop_signal.

The trouble is that two threads share the Output objects and the PipeWire streams. Whether a frame goes out before or after a renegotiation depends on when the PipeWire thread gets to the event. The locking is also easy to get wrong whenever I add a command. Nothing in this program needs real concurrency. It is a test double answering D-Bus calls and feeding a few streams, so a single thread is enough.

Rather than tighten the locking, I want PipeWire's loop to run on Qt's event loop. I create a plain loop with pw_loop_new and call pw_loop_enter on it. A QSocketNotifier watches pw_loop_get_fd and calls pw_loop_iterate with a zero timeout whenever that fd becomes readable. The retry timer added with pw_loop_add_timer should wake this notifier too, since its fd is part of the loop's set. With one thread, all the lock and unlock calls go, and so do the g_loop global, the event source, and the Backend constructor that took it. The paint handler can then call sendChanged directly right after marking the output dirty. For that, sendChanged gets default arguments, so the same function still serves as the timer callback. The 5 ms timer stays in place to resend when no buffer was free. I update the comment on sendChanged to say it sends after each change.

The node-id wait in main needs care. Without a separate thread, nothing would wake a condition wait. Instead I spin pw_loop_iterate with a timeout of -1 until onState has filled out->node. Each blocking iteration handles whatever PipeWire dispatches, including the state change, so the loop should end once the node exists. For the same reason the signal call in onState goes away. One edge case remains: if the stream never gets a node, this blocks forever, which is also what the old wait did. While touching registration, I also register QList<StreamEntry> with D-Bus. The streams list is marshalled as that type, so explicit registration is probably needed or at least harmless.

sendChanged only acts on outputs that are dirty, and onState still sets dirty when a stream reaches STREAMING. A new consumer therefore still gets the current picture, now from the same thread that painted it. Calling sendChanged inside the D-Bus handler means PipeWire work happens during the reply. That is fine here, because the handler already does offerFormat on this same thread.

On the test side, the mode-change case should first wait until the grabber has seen the initial picture: differenceOnFrame against before should return -1 within WaitMs. That ensures the first agreed format really is the one the mode change departs from. It then checks that painting a different size reaches the grabber after renegotiation. The test should pin down that a paint becomes visible promptly and that a size change leads to a working new format, not a stale frame.